Under an undefined-behaviour sanitizer, the GIF reader's byte-read callback can call memcpy with a zero length and a possibly null pointer. This happens when the caller asks for nothing or the input is used up. That one sanitizer report should go away so those runs come out clean. The imaging sources and tests should also be brought in line with the project's formatting style.

In readGifBytes, n is the smaller of max(wanted, 0) and the bytes left, reader->data.size() - reader->at. The callback then calls memcpy from reader->data.data() + reader->at unconditionally. When wanted is zero or negative, or the reader is at the end, n is 0. For an empty vector, data() may be null, and giflib's buffer may be null as well. Passing a null pointer to memcpy is undefined even with a count of zero, and sanitizers report it. The smallest fix is to copy only when n > 0. Advancing reader->at by n and returning n stay as they are, so the callback's contract does not change. I prefer this to reworking the computation of n because it keeps the clamping exactly as it is.

The same pass reflows code to the formatter's column limit in several places. One-line bodies such as readGifFile, readPngFile, readJpegFile, readBmpFile and bad get expanded. The long expressions in interlacedRow and decodeBmp get wrapped, the test table is reformatted, and the using-declarations are sorted. None of that changes behaviour. A test should feed the GIF decoder an empty or truncated buffer and expect an ImageError-style failure with no sanitizer report.